This in-process test file is meant to cover how date and time columns are guarded and how their values travel. It also holds a type-name test that compares q4_type's names for declared types with the SQLGetTypeInfo catalog rows. That test sits oddly here and pulls in catalog plumbing the rest of the file does not need. Its main claim, that the driver shows the same names for result columns, cannot be seen in process at all. The type-name agreement should be checked end to end through the real driver, and this file should go back to its datetime concerns.

The file opens with a comment that lists three subjects. The first is the guard that refuses non-date and non-time text with 22007 and 22008. The second is how values travel, with fractions kept and short years padded. The third is the type names of declared types. Only the third needs anything from the catalog. The type_info helper opens a kTypeInfo catalog cursor with open_catalog and walks it with announce and value. It decodes SMALLINT and INTEGER big-endian into strings by hand. TypeNames.ColumnsNameTheirTypeAsTypeInfoListsIt uses that helper to build a std::map from type code to listed name. It then runs q4_type(?1, 'type') and q4_type(?1, 'name') over a table of declared types and checks the code, the name, and agreement with the listing.

The trouble is where the check lives, not what it checks. Its comment says the names SQLGetTypeInfo lists are the ones the driver also shows for result columns. In process, the driver is never involved, so half of the promise goes unchecked. Meanwhile the file carries includes it would not otherwise need: catalog.h and <map>. It also carries a hand-rolled value decoder that could drift from the real encoding without anyone noticing. The names a client sees in SQLColumns, SQLSpecialColumns, SQLGetTypeInfo and result-column descriptions are best compared where a client actually reads them: through the pyodbc end-to-end script.

I could keep the in-process test and add an end-to-end one beside it. That would leave two lists of declared-type cases to keep in step. I could also move the test into a catalog-focused unit file. That keeps the driver out of the picture and so still cannot back the claim about result columns. So I drop the test and its helper here and rewrite the header comment. It will say that the type names of declared types are covered by the e2e pyodbc script, next to the existing pointer to the e2e datetime script for how date and time columns are described. With type_info gone, nothing in the file uses catalog.h or std::map, so both includes go. The other includes still serve Database, refusal and the datetime tests. sql_functions.h probably stays because the Database fixture registers the functions, but I should confirm before touching it.

The pyodbc script has to cover what the removed table covered, or the move loses ground. That means the affinity cases in particular. "widget" falls to NUMERIC by SQLite's rules, and "NUMERIC TEXT(30,10)" is NUMERIC too. "int" is INTEGER, BOOLEAN is SMALLINT, and TEXT and "NVARCHAR2(8)" are VARCHAR. A column with no declared type is VARCHAR, DATETIME is TIMESTAMP, and BLOB is LONGVARBINARY. Each needs checking against the name SQLGetTypeInfo gives for its code. I still need to look at that script and confirm these cases are there. If not, I add them in the same change.

For the end-to-end test, the key property is agreement. For each declared type, the type name in SQLColumns must equal the SQLGetTypeInfo name for its data type code. The description of a selected column of that type must give the same name. The null-declared column and the affinity fallbacks are the edges most likely to slip, so they belong in the list explicitly. Nothing in the remaining datetime tests changes.

After the edit, the file should still build cleanly without the catalog header. It is worth checking that no other test helper here relied on kSqlSmallint or the catalog types through that include.